Running the data audit over a large source database is slow, mostly in the monthly returns (Base05) and in the annual duplicate check. The monthly pass pulls every column of every return and turns each value into text before reading it back as a number. The annual pass walks every single return of the year. Auditors wait too long for a result they run often. The audit should produce the same findings (M02–M05, M07 and the duplicate-return rule) with the same wording, but take noticeably less time on big databases.

Today MonthlyReturns opens `SELECT YEAR(TableDate), MONTH(TableDate), * FROM Base05` for the current and previous month. It then builds a MonthlyRow holding the indices of every column except code and TableDate, plus the guest columns it finds. For each current-month return, Check runs Number over all of those columns to find negatives, and again over the guest columns to sum them. Number calls toString and then Numeric::ParseNumber on every value, even when the driver already hands back a double or an integer. Each return pays that per-cell string round trip across a wide table, for every column but code and TableDate.

I want the database to do the bulk work, so that each row carries only a few values. I'll write a statement that selects year, month, code, InTourist, RoomIncome, RealRoomDay and CheckRoomDay. It also adds up the guest columns with ifnull(…, 0) in SQL, and yields one text column naming the negative numbers. For the negatives I read the numeric columns of Base05 from pragma_table_info. I keep the types matching INT, REAL, NUM, DOUB, FLOA or DEC and drop code and tabledate. For each such column a CASE emits '；name = ' followed by printf('%.15g', value). All of that is wrapped in one outer CASE over an OR of `< 0` tests, so the concatenation only runs for the rare row that has a negative. The leading separator is cut off with mid(1). If no numeric columns exist, the column is just ''. Fixed positions in a small enum replace the IndexOf lookups, and Check becomes a free function, CheckMonthlyReturn. I could keep MonthlyRow and only speed up Number, but the row would still drag every column through Qt for each return.

Number itself gets a fast path. A null stays nullopt, and a Double, Int or LongLong QVariant converts directly. Anything else still goes through ParseNumber, so numbers stored as text keep working where they did.

There are edge cases to be careful about. Only columns declared numeric are now checked for negatives, while before any column that parsed as a number counted. A text-typed column holding "-3" would no longer be flagged, and I accept that. The negative text now comes from printf('%.15g') and not from Text, so the formatting of fractions and large values could differ. The guest sum now names every column of GuestColumns in SQL, where the old code skipped guest columns missing from the result. If a source lacks one, the statement fails, and I need to check that every supported schema has them all. A NULL guest sum is impossible thanks to ifnull.

For AnnualReturns I group by code and take SUM of OperationIncome, ProfitTotal and the employment column, plus group_concat of the months. Sums of NULLs come back NULL and fall to 0 through value_or, as before. The month list only feeds returns when it has more than one entry. Codes with a single return then no longer get a count-of-one entry. That is fine only if AddDuplicates reports nothing but counts above one, which I still need to confirm. A code with returns in two different months now gets two count-one entries, and those should stay silent as well.

The tests should pin down that the findings and their texts are unchanged on a fixture that has negatives in several columns, including fractional ones, and NULL guest cells. M05 and M07 boundaries and M03 against Rooms × days should hold. One annual table should have two returns in one month and another should have returns in different months, and only the first is reported. Number should accept integer, double and numeric-text variants alike.